Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary folder under ZARN_TEST_TMP or the system temp folder, points XDG_CONFIG_HOME at it and restores the old value afterwards, writes files after creating their parent folders, and reads a whole file into a string. The preset tests for settings are one such copy. The copies drift apart in small ways, and every new test file is tempted to add another. The settings preset tests should use the shared temp-folder, environment and file helpers so this boilerplate lives in one place.

Today PresetTest does everything by hand. In SetUp it picks ZARN_TEST_TMP, or the system temp path when that is unset or empty, and calls mkdtemp on a "settings-XXXXXX" pattern. It then saves any existing XDG_CONFIG_HOME into an optional and sets the variable to the new folder. TearDown restores or unsets the variable and removes the tree. The write helper creates the presets folder and writes the file with an ofstream. SavedFileText reads the saved file through an ifstream into a stringstream. ListFolderError builds "zarn" by hand and writes a plain file where the presets folder should be. The bulk, server preset and platform tests carry near-identical versions of the same code, so this is shared scaffolding rather than anything specific to settings.

I'm moving the fixture onto base::testing::TempDir and base::testing::ScopedEnv, and using ReadAll for reading. TempDir supplies Root() and a Write(rel, text) that returns the path and, probably, creates parent folders. I'm relying on that for "zarn/presets/" + file and for the ListFolderError case. ScopedEnv sets a variable and restores it when it goes out of scope. I could keep SetUp/TearDown and only call the helpers from them. Holding them as members is simpler, though, and it matches how the server preset tests will look.

Member order matters. config_ is initialised from tmp_.Root(), so tmp_ has to be declared first. Destruction then runs in reverse: the environment is restored before the folder is deleted, which is the same order as the old TearDown. dir() now comes from fs::path(tmp_.Root()). If TempDir canonicalises its root, as the old bulk helper did, the expected paths in tests like Dir will still agree, because both sides derive from the same Root(). One thing needs a look. The old fixture used ASSERT_NE on mkdtemp, and I should confirm that the shared helper still reports a failure when the folder can't be made. Once this is done, the includes for fstream and sstream, and probably optional, can go.

The existing tests are the check here. Dir, SaveAndLoadAgain, SavedFileText with its exact leading text and the "score" and "dither" fragments, and ListFolderError, where a file stands in place of the presets folder, should all pass unchanged. If they do, the helper writes the same bytes, points XDG_CONFIG_HOME at the right place, and can put a file where a folder is expected.